Numbers in the sheet grids ignore the decimal places the invoice is set to use. Values the program writes into cells, series filled from two pasted values, and numbers being typed into float-only columns are all reformatted with one fixed rule. The invoice's own number fields and the end-calculation fields have the same problem. An invoice set to a different number of decimals therefore shows amounts the grid has rounded or padded differently from what the invoice expects. Every one of these paths should follow the decimals of the invoice the grid belongs to. A grid that belongs to no invoice should keep today's behaviour.

Today the model's SetFloatCell and SetAllFloatCell turn a double into text through Durvan::FloatCellText(value). That function checks FitsAmount and then passes FloatToGeneralText to AutoFormatNumberText with no notion of how many decimals are wanted. DecimalSeries builds each step through the same FloatCellText, and PastedSeries tries DecimalSeries first. ReformatTypedNumber reformats the editor text the same way. The header already includes the formula host, value resolver and so on, but nothing that tells the model which invoice's number format applies. So the decimals can't vary, and the cause is simply that no decimals value reaches the formatting.

I want decimals to be an explicit int argument on FloatCellText, DecimalSeries, PastedSeries and ReformatTypedNumber, with no default value. A default would be easy, but it would let a call site silently keep the old rule, which is exactly the bug. In PastedSeries the new parameter goes before the calendar, so the calendar keeps its Solar default. The model gets a non-owned pointer to the invoice's MoneyFormat, set through SetMoneyFormat, and MoneyDecimals() reads it through DecimalsOf. I prefer a pointer to a copied count because the invoice's format can change after the grids are built, and reading it at each write picks that up. The cost is a lifetime rule: the format must outlive the model. In the tax form the format is a member of the form that owns the grids, so that probably holds, but the forwarding inside TaxEditorGrids still needs a look. A null pointer means "outside any invoice", and DecimalsOf should give the default decimals then.

Edge cases stay as they are. An amount that fails FitsAmount still returns SheetTexts::AmountOutOfRange whatever the decimals. DecimalSeries still returns empty when neither value has a decimal point, so whole-number, date, time and text series are untouched by the new argument. The caret logic in ReformatTypedNumber compares the formatted text with the input. If the decimals change how a typed fraction is trimmed, the caret mapping has to keep working, so I'll check that path.

Callers have to follow. The grid's editorTextEdited passes m_model->MoneyDecimals(). EndCalcField's own ReformatTypedNumber overload, the one with the out caret, takes decimals too and is fed DecimalsOf(m_money). The tax form passes &m_money to its grids and uses m_money.decimals in reformatDecimal. AutoFormatNumberText itself needs the decimals parameter, and any other callers of it or of these functions will fail to compile until they choose a value, which is what I want.

The existing number-display tests should pass 2 and keep their expected texts, which probably matches today's default. New tests should show that another decimals count changes what FloatCellText, DecimalSeries and ReformatTypedNumber produce. They should also show that a model with no format set writes float cells with the default decimals, and that one pointed at a format follows it, including after the format's decimals change.